When a photo's thumbnail cannot be made during a build and the user answers Yes to go on, the image still gets its own page, an index cell linking to that page by its file name, and links from its neighbours. The result is a page for a picture that cannot be shown and a gallery with a hole in it. An answer of Yes should leave the photo out of the built site entirely: no page, no thumbnail, no cell, and its neighbours linking to each other. Files from an earlier build that only that photo needed should go too, including an index page and its buttons. If no photo is left, the build should stop with the usual no-images warning and write nothing.

Today a failed thumbnail answered with Yes only drops the picture. The existing test checks that Index.html does not contain img002_thb.jpg but does contain `<a href="img002.html">img002.jpg</a>`. So the cell falls back to a text link and the image page is still written. That gives a broken experience: a page built around a photo that cannot be decoded, reachable from the index and from the image navigation bar of its neighbours. Now that adding images reports a damaged JPEG by its reader's reason, a file like that can still reach the folder by being copied in directly, so Build has to cope with it.

What I want is for the run to treat an unreadable photo as not part of the gallery once the user agrees to go on. I plan to drop it from the run's image list as soon as its thumbnail fails and the answer is Yes. Everything downstream then sees the shorter list: pagination, cells, image pages and the prev/next links. The code also suggests a different route, teaching each page writer to skip or mark failed images, but that spreads the same check across several places and is easy to miss in the navigation bar. Filtering once means img001.html links straight to img003.html without any special casing. The test pins this with `run->images()` returning img001, img003 and img004.

A second concern is a rebuild. A photo that read fine last time and is damaged now leaves its page, its thumbnail and possibly a whole index page behind. With 21 images and button images in use, the first build writes Index2.html, img021.html, thumbs/img021_thb.jpg, Page_Button_2.gif and Page_Button_On_2.gif. Index2.html is probably there because the page holds 20 cells and img021 alone fills the second page. Once img021 is left out, all five of those files should disappear and nothing else should change. The test compares the written set with the earlier set minus exactly those files. It also checks that Index.html no longer mentions Index2.html or img021 and that img020.html no longer links to it. The photo file itself stays in the folder, which another test asserts.

Concurrency matters here. Thumbnails can be made in parallel, so the removal has to work the same with one job and with three. Both the existing Yes/No test and the new rebuild test run for jobs 1 and 3, and the images must keep their original order whichever worker finishes first. I also turn on ImageNavigationBar in the existing test so that neighbour links are actually written and checked.

The last edge case is every photo failing. After two Yes answers nothing is left to build, and the run should behave as if the folder were empty. That means showing kNoImagesWarning, having btnokClick return false, and creating neither Index.html nor any image page in that folder. The test builds a separate "few" rotation folder holding two damaged files to cover this.

On the test side, the new rebuild test and ButtonsNameTheirPagesInTheIndex both need the same two button GIFs and settings, so I move that setup into a useButtonImages helper on the fixture. I rename the existing test to say the image is left out rather than that the run goes on. The expected-set computation uses std::set_difference with std::inserter, which needs `<iterator>`.